The window-lock code still uses names carried over from the form designer: Form1Controls, Form2, Label2. A reader cannot tell from these names what each piece is. The controls struct, the password dialog and the lock-warning label should have names that say what they are. Behaviour must not change.

Right now WindowLock holds a Form1Controls reference and owns a Form2 through a unique_ptr. It creates that Form2 on the first showPasswordDialog call, and showWarning and hideWarning toggle c_.Label2. Nothing about this is broken. The problem is that the names say nothing about purpose. I'm renaming them to WindowControls, PasswordDialog and lockWarning across the project, and this header only needs its include, its forward declaration, the constructor parameter, the passwordDialog() return type and the members updated. I'm keeping the Qt objectName strings "Form2", "Text1" and so on as they are, because something may look widgets up by those strings and changing them would change behaviour.

Other files change along with this one. The WindowLock source, the dialog's own header and source, StartTimeEditor, and the test harness all move to the new names. The harness also reaches a slot through c().slot(i) now instead of indexing an array, so WindowControls probably exposes an accessor for that, and I need to check it. Any remaining uses of Form1, Label2 or Command1_Click elsewhere in the project still need a search. The existing tests already cover lock and unlock, and they only need to compile against the new names and pass unchanged. That is the check that the renaming changed no behaviour.